Subtitles that come from the definitions file get a zero-width space inserted into long unbroken words so they never widen the card. Today those breaks can land in the middle of a character. They can split an emoji's surrogate pair, separate a letter from its vowel signs, or break a conjunct in scripts like Malayalam, so the text renders garbled. Breaks should only fall between whole user-perceived characters.

Right now `breakable` walks the string one `QChar` at a time. It counts non-space code units and appends U+200B after every 12th. A code unit is not a character. A run of battery emoji gets a break between high and low surrogate, a Malayalam word gets one before a vowel sign or right after a virama, and a ZWJ family emoji gets cut before the joiner. The fix is to count grapheme clusters instead. I'll use `QTextBoundaryFinder` in Grapheme mode, append each whole cluster, and reset the run when a cluster starts with a space. Grapheme boundaries alone still allow a break after a virama, which would split a conjunct, so I'll skip inserting when the cluster's last unit has combining class 9 and keep counting. That is why the check becomes `run >= kRun` rather than `==`. I'll also avoid appending a break at the very end of the text.

The test should cover an emoji-only run, a long Malayalam sentence and ZWJ family emoji. It should assert that a zero-width space is still present, and that none is followed by a mark, a ZWJ or a low surrogate, or preceded by a virama.